The scored dictation test (mode 4), free spelling (mode 7) and the results report all still live inside the session's shared state and view builder. The session view builder assembles the dictation view, the free-spelling lines and the results text itself, from scattered fields on the session state. The session clears their input boxes by emitting a generic "input cleared" signal. Each of these features should own its own state and view, the way fill-in and sentence browsing already do, so they can be tested and changed on their own. Users should see no change in behaviour.

Today the builder reads s.state.dictationInputVisible, score, wrongCount, nextCueCount, wordCueCount and currentBlank straight off SessionState to fill DictationView. It also builds FreeSpellingView from the writeEnglishCheck and writeChineseCheck settings. For the English line it uses its own MaskDictationEnglish, which replaces ASCII letters with underscores. It copies s.state.resultsText into the lesson view as well. The session holds the toggle handlers ChineseCheckImage_Click and EnglishCheckImage_Click. It emits inputCleared to empty the spelling and dictation boxes. So the dictation, spelling and results logic is spread across the state, the builder and the session, with no single owner.

I want the same split that FillIn already has. There will be a DictationTest, a FreeSpelling, a ResultsStore and a ResultsReport, owned by SessionCore. SessionCore implements their host interfaces: DictationHost, FreeSpellingHost and ResultsReportHost. Through those it hands back what they need from the session, such as SenBackCommand_Click, AutoPlaySentence, noteBoxText, LessonTitle, goToSentence and focusDictationInput. In the builder, buildMode reads s.dictation.inputVisible() instead of the state flag, so Sources gains the dictation reference and view() passes d->dictation. SessionCore::focusTarget changes the same way. The dictation and spelling view blocks leave build entirely, and so do MaskDictationEnglish and the resultsText copy. Those views now come from the components themselves. Only the removals are certain in this file, so I still need to check that no other caller relies on MaskDictationEnglish or LessonView::resultsText.

Input clearing moves from the signal to a per-component inputRevision counter in each view. The UI can watch that counter and wipe the box when it changes. Two rules stay the same. If the clicked lesson file is missing, the old lesson stays loaded, but the spelling box is still emptied and the dictation box is not. Moving to the next sentence empties only the dictation box. In KeyDown, mode 7 no longer emits inputCleared; free spelling handles those keys itself.

selectOption for DictationMode can no longer compare against writeMode to skip a redundant switch. It has to check whether the entry of that sub-mode is already shown: value 1 with modeIndex 7, or value 2 with modeIndex 4. This is what it should mean, because the saved setting can agree while a different mode is on screen.

The catalogue test should pin down the new revision behaviour. Loading a lesson bumps both revisions. A missing lesson bumps the spelling revision but leaves the dictation revision alone. SenNextCommand_Click bumps only the dictation revision and leaves its inputText empty. That test needs accessors on the session: dictation() and freeSpelling().